When a handler waits for a person (a file dialog or a Yes/No box) while it still holds the controller line, nothing tells that wait apart from a deliberate one, so it goes unflagged. Wanted: a hold may live across a person's answer only where the operation keeps the line on purpose for what the answer decides. The BATRAM backup's file choice and the Delsa/Orvik reset question are such cases. A failed dump start must let the line go before its error box waits for an OK. Other holds kept across a wait for a person should be named.

Right now chooseBackupFile opens its file dialog, and sendbatdelsa_Click asks its reset question, while the handler's hold is alive. In armDump, when host_->startDump fails, transfer::showExclamation runs with the hold still taken. The gate is getting a person-wait check that names any hold of the current handler (matched by platform::handlerNumber) that is alive and not yielding while that handler waits for a window's answer. Without marks, these three places would be reported. The backup and the reset do need to keep the line: the controller's transfer program waits for the backup to finish, and the reset acts on the answer. So I mark the whole of chooseBackupFile, and wrap only the msgBox in a scoped KeptForAnswer. Giving the line up there would let another operation slip in before the answer arrives. goesOn(hold) is still checked after the box. The failed dump is different. Nothing follows the error box, so I call hold.release() before it, not a mark.

The marks are counted per handler, so nested marks work, and they apply only inside their scope. The modem search, AckTransfer and RawStream get the same treatment. A test should check that the gate is free when the failed-dump box appears, and that a refused transfer's box appears with the gate busy only when another holder took it.